Text screens redraw everything whenever output scrolls. A line feed on the last row marks the whole grid as changed, so a host that streams many lines forces a full repaint on each update. Updates should instead report how many rows scrolled and carry only the rows that actually changed, so the painter can shift what it shows. Two protocol details also need fixing to match what hosts send. ESC C must move the cursor the way hosts expect. A lone ESC at the very end of an output stream should be dropped rather than joined to the next stream.

Today `line_feed` scrolls the grid up one row on the last row and then calls `damage_all()`. The next `take_update` therefore returns a full `snapshot()`, with `everything` set and every row copied. That is correct but expensive: continuous output turns every update into a full redraw. The row damage is per row, with a first and last column. So I can describe a scroll precisely instead: a count of rows scrolled up, with the existing per-row damage moved along with the rows.

I plan to add a `scroll_count_` and a `record_scroll()` that `line_feed` calls in place of `damage_all()`. If everything is already damaged, there is nothing to track. Otherwise it increments the count, moves `row_damage_` up by one, clears the last entry and damages the whole new bottom row. That way earlier damage keeps pointing at the rows it belongs to after the shift. If the count would reach the row count, every row has scrolled out, so I fall back to `damage_all()`. That also keeps the count below `rows_`, as the header comment states. `damage_all()` must reset the count, because a full redraw makes it meaningless. `has_changes()` must treat a nonzero count as a change. `take_update()` sets `update.scrolled` only for partial updates and clears the count afterwards. The painter applies the scroll before `rows`, so the `TextUpdate` struct gains a `scrolled` field documented that way. Whatever consumes updates, probably the new pacer in the session, still needs a look.

Second, `output` keeps any escape sequence that is cut off at the end and completes it on the next call. A bare ESC at the end is different from a sequence that has its code byte. Hosts apparently end streams with a stray ESC. Carrying it over makes the first byte of the next stream act as an escape code. After the loop, I reset `pending_size_` to zero when it is exactly 1. A sequence cut after its code byte still waits for its arguments.

Third, ESC C currently moves the cursor right. Hosts depend on different behaviour: it moves one column left, and only while the column is greater than `last_row`, so the column is compared with the row count less one, not the width. I'll implement exactly that and comment why, because it looks wrong at first sight.

Tests should pin these down. A scroll on the last row yields `scrolled == 1`. Three line feeds on a 3-row screen after earlier damage give `scrolled == 2`, no `everything`, and rows 1 and 2 only, and the next update has a zero count. The split-stream test must skip splits that end right after an ESC. The pending-size test now starts from ESC F. A new test covers a dropped lone ESC. The cursor cases check ESC C at column 0, at and beyond column 2 on 3 rows, and in the last column.